Holding Enter on an answer prompt can answer more than once. Some keyboards and X servers send a held key's auto-repeat as plain release and press pairs, with nothing marking them as repeats. Every pair then counts as a new answer, which can skip questions or confirm a message box by accident. One hold should give one answer. A quick real double tap should still give two.

Today `eventFilter` puts a key into `m_pressed` on any KeyPress that is not `isAutoRepeat()`, and it answers on the matching KeyRelease. When the server leaves the repeat flag unset, each synthetic release and press looks like a real keystroke, so a held Enter answers again and again. The events do carry their times, though. Server repeats put the release and the following press at the same moment, or within a millisecond, and the press can even come a hair before the release. I'll record the timestamp of each key's last release in `m_released`. In `pressRepeatsRelease`, I'll treat a press as a repeat if its time is within `kRepeatGapMilliseconds` of that release in either direction, and then not insert it.

A timestamp of zero means the event came from a program, so it counts normally. The map is per key, so a held 'a' doesn't hide a later Enter. A focus-out that swallows one press still has to end up with one answer. The tests should cover these cases: a held Enter, the message-box focus case, a quick double tap 40 ms apart, the 'a'-then-Enter case, and untimed events.